Dumping every record as JSON lines pays a little extra per record: each line's newline goes in through a separate call, and the loop asks the writer whether the stream failed on every pass. Output must stay the same, and the walk must still stop once the stream refuses text.

Today PrintRecords has TRecordPrinter::Print write the record, closing with the "}}" end key. It then calls TJsonLine::Print, which appends '\n' and flushes once size_ reaches kBlock. The loop condition tests line.Failed() on every record, yet the failed state can only change inside Flush. My fix has the end column carry "}}\n", so the newline is written with the closing braces. The loop then flushes only when the new Full() says a block is collected, and breaks if that Flush returns false. That makes Failed() unneeded, so I drop it and its mention in the PrintRecords comment. I keep TJsonLine::Print, now written with Full(), because other callers may still use it; that still needs a look. I also need to check that kKeyBlock still leaves room for the three-byte end key.

The single-record path keeps its final Flush, and its output still ends in a newline, because the newline now comes from the end key. An empty set or a record past the end still writes nothing. Flush is documented to return false when the stream refused text, now or before. So breaking on it stops the walk no later than the old Failed() check did. Tests should pin down byte-identical output for one record and for all records, with each record on its own line ending in '\n', including runs long enough to cross kBlock. They should also check that the walk stops after the stream first refuses a block.